The same logic for appending one Unicode code point to a wide string lives in two places: inside the UTF-8 decoder and as a file-local helper in the UTF-16 decoding code. It splits into a surrogate pair when wchar_t is 16 bits and stays a single unit otherwise. Keep one shared, declared version so that both decoders, and future ones, encode code points the same way.

Today FromUtf8 holds a lambda, append, that takes an unsigned long. When wchar_t is two bytes and the value is at least 0x10000, it subtracts 0x10000 and pushes a high and a low surrogate. Otherwise it pushes the value as one unit. The UTF-16 decoding file has its own AppendCodePoint(std::wstring&, char32_t) doing the same thing. I want a single definition. I'm putting it here next to ToUtf8/FromUtf8 and declaring it in the string-utility header, with a comment on the Windows versus native behaviour. Then I'm dropping the copy in the other file, which should then pick up the header declaration; I still need to confirm it includes that header.

The decoder's lambda stays, but as a thin forwarder that casts to char32_t, so its call sites don't change. In the shared version I compute the offset into a const local rather than mutating the parameter. Behaviour should be identical. A test should pin down a BMP code point such as U+FFFF as one unit and U+10000 and U+10FFFF as the correct surrogate pair on 16-bit wchar_t platforms, through both FromUtf8 and the UTF-16 path.